When the app runs under a service manager, the install only waits for the manager's start after the folders have been swapped. By then the process that connects to the installer may already be running the new version's code, and nothing guarantees how that code handles a start of its own. The handover should be met while the old version is still in place, and the start should become the new version only once the swap has really happened. If the install gives up before the swap, the waiting start should go on without the installer.

Today `prove_new_version` hands a managed request straight to `prove_handed_over_version`. That function opens a `HandoverListener` on `handover_socket_path(request.app_dir)` and accepts one start within `request.start_timeout`, then watches it. It is called only after `install_locked` has written the Swapped stage and renamed the folders. So the manager's start connects to an installer whose new folder is already in place. Whatever waits on that socket may be the new version's own start path, and the waiting logic depends on code we have not yet proven.

I want the manager's start to connect before the swap, so the code doing the waiting is the old version's. I will split the work in two. `meet_managed_start` listens, accepts and returns the `HandedOverStart`, closing the listener straight away so a later start waits for the lock like any other. `prove_handed_over_version` then takes that start by reference. In `install_locked` I meet the start after `sync_tree(staging)` and before the journal moves to Swapped. If no start arrives, or the socket cannot be opened, the install ends through `undo_unpack`, the same as the other failures at that stage. `prove_new_version` loses its managed branch, and the caller picks which proof to run from whether a start was handed over.

Holding the connection across the swap needs a signal in the other direction. Otherwise the start would exec into the new version as soon as it connects, before the folders have moved. The start side, `connect_to_handover`, will read from the socket until it has heard the go word `k_handover_go_word`, allowing 120000 ms of poll time for a slow swap. If the connection closes, or it hears anything that is not a prefix of that word, it closes the descriptor and returns nothing. The installer side gets `HandedOverStart::tell_go`, which sends the word with MSG_NOSIGNAL and returns false if the channel or pidfd is gone. After the swap, `prove_handed_over_version` calls `tell_go` first. If that fails, the new version counts as having ended before its page showed, and the usual wait and probation do not follow. I considered simply having the start retry its connection after the swap, but that would put the wait back into code that may already be new.

On edge cases: any failure between meeting the start and the rename leaves the `std::optional<HandedOverStart>` to go out of scope. By its destructor's comment, a running process is left running, and the channel is probably closed along with it. So the start hears no go and carries on without the installer. A journal write failure after the meeting falls into this case as well. A start that dies before the go makes `tell_go` fail rather than hang, because the send returns short or errors and MSG_NOSIGNAL keeps the installer alive.

The handover tests must now call `tell_go` after `accept` before they wait for Ready, Ended or TimedOut. The old case of a peer that connects and ends before it is heard no longer fits. In its place I want a test where the installer accepts and then drops the connection without a go. The peer must end on its own, seen through its exit status from the test helper, and the listener must still report nobody connecting afterwards.